Three places decide which running mates a candidate may choose: the scenario validator, the game's reader and the editor. They do not apply the same rule. With the primaries on, the editor refuses to save a party that has more candidates in play than running mates, even though the game plays that scenario. The rule should be one rule: a candidate may choose the entries of his own list that name a running mate of his party, that do not share a candidate's id, and each only once. With the primaries on, a candidate whose list names no such mate should produce a warning, not a refusal.

Today the editor has its own idea of which running mates are valid. Its `firstMate` walks the candidate's `viceleaders` and returns the first entry that the party's `viceleaders` contains. `settleSelectedMate` does a similar walk against the party's mate list. `editorFindings` raises an error when the primaries are on and the count of candidates in play exceeds `partyRunningMates`, and that error stops the save. The validator and the game's reader probably each have their own version of the rule. I still need to look at exactly how they filter the list before I pin the shared rule to them.

The drift is the real problem. If each place filters a candidate's list its own way, the editor can refuse what the game accepts, or show a choice the game then drops. The count-based error is a clear case. The game does not need one running mate per candidate in play. With the primaries only the nominee takes a mate, and without them the party plays one candidate. So the refusal blocks playable scenarios, such as two Blues dragged onto the Greens, who have only one mate.

My plan is one static helper on `TScenarioValidator`. It takes the party and the leader and returns the ids the candidate may choose. The validator, the reader and the editor would all call it. I prefer this to fixing the editor's count alone, because that would leave three copies of the rule to drift again. Once the editor includes the validator header, it can use the helper in `firstMate`, in the new check that warns about a party mate no candidate's list names, and in `settleSelectedMate`. The primaries check in the validator becomes a warning. It applies to a candidate in play whose choosable list is empty, and says that a person playing him has no mate to choose once nominated. Without the primaries that warning should not appear.

The edge cases decide what the helper has to do. A repeated entry counts once, and the first occurrence sets the order. An entry that names another party's mate is dropped. An entry that matches a party mate but also a candidate's id is dropped too, even when someone has put that id into the party's `viceleaders`. An empty list gives an empty result. The order has to be kept, because the editor takes the front entry as the candidate selection screen's starting choice.

The test should build a messy list of BLUV2, BLU2, REDV1, BLUV1, BLUV2, with BLU2 added to the party's mates, and expect exactly BLUV2 then BLUV1. With a second candidate's list emptied, it should check that the primaries give no errors and exactly one `<viceleaders>` warning with the full text, and that without the primaries there is none. It should then load the scenario through `TGameXml` and confirm that BLU1 reads one running mate, BLUV1, and BLU2 reads none. That shows the game and the validator agree.